When a list window refuses to close because the operator keeps edits that could not be written, such as on a full disk, the main window ignores that. Opening another main list should then open nothing. The backup should not start, and it should tell the operator which window is holding it up.

Right now closeList returns void and only calls WindowHost::closeList when the registry has the entry and a type, so whatever that call reports is thrown away. openList closes the lists from listsClosedBy and then opens the new one whether or not they actually went. MnuBacup_Click closes all four lists and goes on to stop Timer3, close the cursors and show FrmBackup, even though a list that is still open may be holding the database file. I'll make closeList return a bool, treating a missing entry or type as closed. A helper closes the lists in order and stops at the first one that refuses, brings that window to the front, and returns it. openList then returns early, and the backup shows a box titled "BackUp" that names the kept window and returns before Timer3 or the cursors are touched.

Stopping at the first refusal matters because it means the close question is asked for only one list at a time. Tests should cover each list refusing in turn. The refusing list must stay open and the other entry must open nothing. The backup should show exactly one box, Timer3 should still be running, and the database should still be open in this process. For the receipt list on a full disk, the edit should be kept in the field and not stored. After space returns, a backup should close the list and store the edit.